Windows in the walk open in front with the keyboard focus inside, but nothing checks what their title bar says. Each window should show its own caption as its title. A window with no caption of its own, like the team dialog, should show "Morvellan", so that no window appears untitled.

The parameterised QtWindowKeys test opens each window and checks that it is active and that QApplication::activeWindow() is its Qt window. It also checks that something inside it has the focus. The title bar is never checked, so a window whose Qt title is left empty or stale goes unnoticed. I want each window's windowTitle() to follow form.Caption(). The team dialog sets no caption of its own, so an empty caption should fall back to the application name "Morvellan", not leave the title blank. The code that creates or shows the Qt window probably needs to set that title, and I still need to check where that happens.

I am adding the check to OpensInFrontWithTheFocusInside instead of writing a new test. That way it runs over every window parameter without extra setup. I am also updating the file's header comment so it says windows open titled. The assertion should compare the window title against the caption when there is one, and against "Morvellan" when the caption is empty.